When a batch run from the window stops partway (cancel or failure), the next start begins again at item 1, so labels already made are made twice. Label files are not verified or reported either. The operator needs the run to resume where it stopped. The done message should also say when labels went unverified.

Today btn_startClick builds its output through makeOutput() with no arguments and calls batch::runBatch without a starting item. Afterwards it shows the fixed "打印完成" text through tellPrintDone(). Nothing records how far a stopped run got, and the window ignores the verify and report checkboxes. My plan is to build a batch::RunChecks from cb_verify and cb_report, with the report only when label files are saved, since printer and sheet runs have no pictures. It goes into makeOutput so the LabelFileWriter reports each written file to it, and into WindowBatch. I'll read the start item from edt_from, clamped to 1..99999, and pass it to runBatch.

After the run, a new rememberResume writes edt_from. It writes nothing for NotStarted and "1" for Completed. Otherwise it writes the first item not made, never below fromItem. When saving label files, it takes the lower of lastWritten and outcome.made so that a file that failed to write is made again. tellPrintDone gains an optional note line. Tests should cover a cancel at item k resuming at k+1 and a failed write being made again.